When the editor opens an item, its payload is first turned into a full JSON tree and only then read into the editor's fields, so a very wide payload costs about twice its size in memory. The editor should read the payload straight from the decrypted text instead. Its result must be exactly what reading the parsed object gives: duplicate keys, non-string values, non-ASCII text, very wide payloads and text that is not a readable object must all come out the same. A test should hold the two readings to each other.

Today `ItemPayloadFormat::read` takes an already parsed `ordered_json` and walks its members once. It counts on keys being unique, so it meets each reserved key at most once. To open an item, the decrypted text is parsed into that tree first. The whole payload therefore lives twice, as a tree and as fields, and for a wide payload that is the cost worth removing. A reading from the text, member by member, needs no tree. A shared reading object can serve both paths: it keeps the last value of each reserved key and only interprets those values at the end. Plain keys go into `fields`.

The danger is drift. The tree path gets duplicate keys resolved by the parser: the first place is kept and the last value wins. The text path sees every occurrence and has to reproduce that itself. So I don't want a test full of hand-written expected payloads. The contract is "the text read is the tree read". The test parses the text with `parseObject`, reads the tree with `read(json, 5)`, reads the text with `read(QByteArrayView, 5)`, and compares each part: tag, credentialType, fields, customFields, passkey and passwordHistory. Using the same `nowMs` keeps a passkey without a creation time comparable. `fields` gets a plain `==` inside `QVERIFY`, since that type probably has no QTest printer. When the tree does not parse, only the emptiness of both results is compared.

The rows have to push where the two paths could split:
- The empty text, which the header calls the empty object.
- Every reserved key, including custom field and history entries that are not objects and must be skipped.
- Duplicates of both plain and reserved keys, where a later `category` of null or a later `customFields` of the wrong kind must undo the earlier one.
- Numbers, booleans, null, objects and lists under plain keys, which become their text form, and a number under `category`.
- Keys and values past ASCII.

Two rows need width. Above `kCountedPayloadSize` the fields get their room before the read, so I build 12000 members, well past 64 KiB, in which every ninth key takes the number of an earlier member, and most of those repeat an earlier key. I then add a variant with a 70000-colon URL, because any count of members taken from the text probably must not be fooled by colons inside strings.

The refusals must match too. A list, a truncated object, invalid UTF-8 (the text reader checks UTF-8 itself, as the decoder would have) and nesting of `kMaxDepth` brackets inside a member must all give none on both paths. The bad-passkey throw is already covered by the existing test.

Alongside this, the member walk in the bounded JSON reader needs its own test of order, duplicates, depth and stopping. The cipher also needs a read that goes from the decrypted bytes straight to the payload.